When the device refuses the passcode, the messages telling the user what happened are too long for the status bar. On the smallest window they get cut off, so the instruction on how to recover is lost. Both messages should be short enough to show in full while still saying what to do.

PasscodeRefusedText and NotLoggedInText return long sentences. They name the "PassCode" field and spell out clicking "Connect", or "Disconnect" and then "Connect". These texts probably end up in the status bar, and at the smallest window size the tail gets truncated. That tail is exactly the part that tells the user what to do. I'll shorten both strings rather than wrap the text or widen the bar. I don't want to touch layout or window sizing for two messages, and a shorter string fixes it wherever the text is shown.

Each string still has to carry three things: the state (disconnected, or not logged in), the reason (passcode refused), and the recovery step. The refused case now says to type the right one and then Connect. The not-logged-in case says to fix PassCode and then reconnect, which folds the disconnect-and-connect pair into one word. I'll add a comment saying the length is tied to the smallest status bar so nobody grows the strings again. Any test that compares against the exact old wording needs updating. A check that the strings stay under the visible width would pin the intent, but that width is probably not known as a fixed number.